The employee-number padding for filters lives in the payroll period header, yet it is a master-data concern, and padding probably also happens elsewhere. There should be one shared padding rule in the master lookup code, so the payroll filter boxes and the CLI pad numbers the same way.

Right now the payroll Period header declares padEmployeeNumber, and its source implements it as the last four characters of "0000" plus the trimmed text. The CLI's payrollFilterFromArgs calls payroll::padEmployeeNumber for --gh. The CLI command file already includes core/master/Lookup.h and calls gz::padEmployeeNumber, so Lookup is probably where the shared version should live. I'm dropping the payroll copy instead of forwarding to it, because two copies can drift apart. In the header I'll leave a comment pointing to the Lookup version. filtersEmployee stays in Period, since whether "0000" or empty narrows the rows is a payroll filter rule.

The payroll CLI switches to the unqualified padEmployeeNumber and includes Lookup.h. Any window code that calls payroll::padEmployeeNumber still needs a look. Tests should still pin down "7" giving "0007", "" giving "0000", "12345" giving "2345", and whitespace being trimmed. Those tests now exercise the Lookup version.